Opening help freezes the interface while the program looks for the help file. The stall happens both from the main window's Help menu item and from a dialog's Help button or Enter key, and it gets worse when the file sits on a slow or network path. The lookup should not block the window. The viewer should open at the right keyword once the file is found, and the tests should still check that it does.

Today the help action finds the help file and shows the topic synchronously. That is why the tests can check `viewer.currenttopic()` right after `trigger()`, a mouse click on `QVf2helpbtn`, or a Return key press. The file search touches the file system on the GUI thread, so a slow lookup freezes the window. I want to move the search off the GUI thread and have the viewer open at the keyword when the result comes back. That is better than shortening or caching the search, because even one slow probe still blocks the UI. The other file now includes PathJoin.h, so part of this probably joins the candidate paths in a form that can be built away from the GUI thread. That needs checking when I do it.

Because the topic now changes asynchronously, the tests must stop assuming an immediate result. I'll replace the direct equality checks with `QTest::qWaitFor` on the expected topic: "main" after the menu action and "file-menu" after the dialog's Help button, both by mouse and by Enter. The tests should still confirm a few other things. The select dialog stays visible after Help, no errors or messages are reported, and Enter on Help triggers help only. A late result must still land on the correct topic, which the waits make sure of.